The list windows frmB21 and frmD1 both get their standard list buttons (新增/刪除/Excel/離開 and the hidden refresh button) from one shared helper. Each window then copies every button out into its own separate member pointer. That is five duplicated fields and five copy lines per window, and they can drift from the helper's set of buttons. I want each window to keep the button set the helper returns as a single whole, with behaviour unchanged: the same layout, the same enabling and default-button rules, and the same refresh on show.

Today both frmB21 and frmD1 call namedListButtons(this), which returns a ListButtons value holding cmdAdd, cmdDele, cmdExcel, cmdQuit and cmdAllShow. Each window keeps that value only as a local. It copies the five pointers into five QPushButton* members (cmdAdd_, cmdDele_, …) declared in its header. From then on every use goes through those members. This covers the layout, the clicked connections, the enabling in applyTable, followUpperSelection and updateButtons, the guard in deleteSelected, and the queued click on cmdAllShow in showEvent. Nothing is wrong at run time. The problem is bookkeeping: the struct already names the buttons, and the members repeat those names by hand, twice over.

The simplest fix is to store the ListButtons value itself as one member, buttons_, and reach the buttons as buttons_.cmdAdd and so on. Another option is to keep the individual members and add a helper that fills them in. That would keep the duplication the struct was made to remove. Storing the struct also means the hidden cmdAllShow stays grouped with the others, and I note that in a short comment on the member. ListButtons is held by value, so each header now has to include common/widgets/Controls.h where it used to manage with the forward declaration of QPushButton. I default-initialise the member with {} so the pointers start null, as the old = nullptr members did.

In frmB21::buildControls, buttons_ is assigned before the loop that adds the four visible buttons to the QHBoxLayout. It is also assigned before the findChildren pass that raises minimum heights, so the order is the same as before. The connections move over unchanged. In frmD1 the brace list handed to window_layout::list is now built from buttons_ fields, with the same four buttons in the same order. The conditions stay the same. In applyTable, cmdAdd and cmdDele are enabled outside query mode, while cmdExcel is enabled and made default in query mode. In followUpperSelection, cmdDele still depends on not being in query mode, on the recordset being open, on recordCount() > 0, and on the row not being the agency's own. In updateButtons, cmdExcel needs a real non-placeholder row, and cmdDele also excludes the session agency.

There is one edge case: the struct has to be fully filled in before showEvent fires its queued cmdAllShow click. It was assigned in the constructor or in buildControls before, and that is still the case. Any other code that still names the old members will stop compiling. That failure is helpful, and I need to search the project for leftover uses of cmdAdd_ and the rest. Other windows that use namedListButtons in the old copying style are probably candidates for the same cleanup, but that still needs a look.

Tests should pin down that behaviour is preserved. Showing either window should trigger exactly one refresh through the hidden button. In frmB21, switching between query and edit mode should flip the enabled and default states as described. In frmD1, delete should be disabled for the placeholder row and for the working agency's own row, and deleteSelected should do nothing while delete is disabled.